Three gaps in how psgc reports problems. When a file cannot be opened, read or written, the error names the file but never says why, even when the cause is unusual: too many open files, an I/O error, a full disk. A listing sent to standard output, such as help or the version, can fail to arrive (a full disk, a closed pipe) and the run still counts as a success. And the two new PCM checks, pcm-container and pcm-clip, need to be selectable by those names and to end their warning lines with them.

Wanted: file errors that carry the system's reason only when the usual wording does not already explain the failure. A listing that does not reach standard output is reported once and makes the run fail. Both new warnings are accepted and named like the others, with pcm-container on by default.

Today `Listing` passes text to `fwrite` on stdout and ignores the result, and nothing flushes or checks stdout afterwards. So `psgc --help > /dev/full` exits as if everything were fine. File errors go through `ErrorWith`, which prints the classic text and the file name and nothing more. That is fine for "no such file" but unhelpful for EMFILE or ENOSPC. On the warning side, the enum now has `PcmContainer` and `PcmClip` between `PcmLevel` and `Fraction`, and `kWarningCount` is 17. That means `kWarningNames`, which is indexed by the enum's order, needs both names at exactly that spot. Otherwise "fraction", "note" and "priority" would label the wrong warnings. `kWarningOptions` also needs the two option spellings.

For the listing, I record the first write error in `listingError_`. Each `Listing` call that finds `fwrite` writing short stores `errno`, falling back to EIO when `errno` is zero, and later calls stop writing once an error is recorded. A new `FinishListing` then flushes and checks `ferror`. It clears `errno` before the flush so a stale value cannot pose as the reason. If anything failed, it reports `msg::kCantWriteListing` through `ErrorWithReason` with `strerror`, and returns false. While output is being captured there is no real stdout, so it returns true. Callers on the help and version paths still need to call it at the end and turn false into a failing exit. I also need to check that `ErrorWithReason` counts toward `failed()`, as it probably does.

For file errors, I considered always appending `strerror`. That would change the long-standing wording of the most common cases for no gain, so I add `ErrorForFile`, which takes a `FileFault`. A refusal of psgc's own text comes first and is shown as the reason. Otherwise an errno the classic text already stands for goes without a reason: 0, ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EROFS, ENXIO, ETXTBSY and EEXIST. Anything else gets `strerror` in parentheses. The callers that open sources and write destinations, including the output-file code that now produces refusals, must fill in and pass the fault instead of calling `ErrorWith`.

The edge cases follow from those rules. A flush that fails without setting `errno` still reports as EIO. Only the first failure is reported, so there is one line and not one per listing chunk. A fault with both a refusal and an errno shows the refusal.

Tests should pin several things. Each warning line ends with its own name, with "pcm-container" and "pcm-clip" in the right place and "priority" still last. `-Wpcm-clip` and `-Wno-pcm-container` are accepted. Help written to /dev/full prints one error with the system reason and fails the run. A missing source file keeps the old message with no reason appended. An EMFILE or ENOSPC fault shows `strerror` text, and a refusal shows its own text.